The CRC-32 routine is purely table-driven today, even on machines whose CPUs can compute this checksum directly. On x86-64 processors with carry-less multiply, and on ARMv8 cores running 32-bit code with CRC instructions, checksumming large buffers is much slower than it has to be, and it shows up wherever bulk data is verified. The routine should detect at run time whether the CPU offers such support and use it for the bulk of the input. Results must stay bit-for-bit identical, and every other platform and CPU should keep working exactly as before.

dc_crc32 skips empty input early, inverts the incoming crc, and then runs the software path. That path walks the buffer in blocks of 3 * kLane, using three independent registers a, b and c. The lanes are stitched back together through lane_shift, which XORs four 256-entry table lookups, and smaller tails are probably handled further down. None of it uses the CPU's own instructions, so on a modern x86-64 or ARMv8 core the throughput is capped by table lookups even though the hardware can do this polynomial far faster.

My plan is to put a hardware prefix step in front of the existing loop rather than replace it. I take the largest multiple of 16 bytes, n = len & ~15u, feed it through crc_hw using the uninverted register v, and then let the unchanged table code finish the remaining 0 to 15 bytes. Because both paths work on the same uninverted register, handing off between them needs no conversion. The software path also stays the reference implementation and the fallback. The gate is kFoldMin != 0 && len >= kFoldMin && crc_hw_present(). On platforms with no support, kFoldMin is 0 and the condition folds away at compile time.

On x86-64 I use PCLMULQDQ folding. Below 128 bytes I fold 16 bytes at a time. At 128 bytes and above I run eight independent 128-bit lanes, which hides the multiply latency, and then collapse them with the 128+32/128-32 fold constants. The finish goes from 128 bits to 64 bits, appending the 32 zero bits, and then to 32 bits by a Barrett step with P(x) and its quotient. The constants are x^n mod P shifted left by one for the reflected polynomial, and the comment should say so. The final _mm_extract_epi32 needs SSE4.1, so detection checks both pclmul and sse4.1 through __builtin_cpu_supports. The answer is cached in a function-local static. The functions carry gnu::target attributes so the rest of the file does not have to be built with those flags. I set kFoldMin at 32 so that very short inputs skip the setup cost.

On 32-bit ARM the crc32w instruction implements this exact polynomial, reflected, so there is no folding at all: one word per step, loaded with memcpy so alignment does not matter. I check HWCAP2_CRC32, bit 4 of AT_HWCAP2, through getauxval, which needs sys/auxv.h. The inline asm enables the crc extension locally with .arch directives, so the build does not need armv8 flags. There kFoldMin is 16. Other targets get stub definitions so the call still compiles.

The edge cases I care about are these. If len is exactly the threshold, the gate passes and n is at least 16, which crc_hw requires. If len is below the threshold, nothing changes. For lengths just above a multiple of 16, the tail goes to the table path. Exactly 128 bytes takes the eight-lane branch with zero extra iterations and then collapses the lanes. The ARM loop consumes all of n because n is a multiple of 4. The x86 load folds v into the first 16 bytes, which is correct for the reflected register.

Tests should compare the hardware and software results across lengths 0 through a few hundred, including 15, 16, 31, 32, 127, 128, 129 and large values. They should use unaligned starting offsets and chained calls where the crc from one call is passed back in. They should also check the standard check value for "123456789". If possible, they should force the software path to confirm the two paths agree.